The RPC server answers after a single receive, so a request whose body arrives in more than one TCP segment gets a reply chosen from a partial read. The server should wait until it has the whole request it declares, and the fuzz harness should check that the declared length is never shorter than the text.

Today handle_client calls recv once and passes whatever came back to choose_method. If a client's headers and body land in separate segments, the method is picked from truncated text. I am moving the length logic into a shared rpc/http_request.h so the server and the fuzzer use the same function. The server gets a small receive_request loop. It keeps reading until declared_request_length no longer exceeds the bytes received, or the buffer is full, or recv returns zero or an error. The receive time-out that is already set on the socket bounds the wait, so a client that sends nothing more does not hang the handler. Returning a size_t also drops the signed cast in the string_view.

In the fuzzer I am adding an abort when declared_request_length(request) is less than request.size(). The loop's stopping rule relies on the declared length never falling below what has already arrived, whatever the bytes are. The fuzzer should exercise input with no header terminator, absurd Content-Length values, and a length that overflows, and it must never trip that abort.